Several GUI test suites each set up the same scaffolding by hand: a temporary working directory, saving and restoring the current path, an AppState, scripted prompts, and a MainWindow that is built and shown. The copies drift, and every new suite repeats them. The suites should share one setup, so a change to how the program is started in tests happens in one place.

The design assistant fixture checks that its QTemporaryDir is valid, switches into it, and builds a MainWindow with state, prompts and true before showing it. Its TearDown resets the window and then restores the previous directory. The accessible-windows, open-file, workflow, session-paths, main-window and window-menu suites carry near-identical members and SetUp/TearDown pairs. Some also repeat Open and StartBase(int). I am moving all of this into a shared testing::ProgramTest base declared in ProgramFixture.hpp. It holds dir, previous, state, prompts and window, does the directory switch and restore, and provides Open(showTypeChoice = true) and StartBase. A base class keeps the member names the tests already use, so the test bodies stay as they are. A helper function would not do that.

Teardown order matters. The window has to be reset before the directory is restored, because it may write files on close. Here SetUp calls ProgramTest::SetUp() and then Open(), which keeps the same true argument. Its own helpers and members that are not shared stay in the subclass. The main check is that every suite still builds and passes with the same start arguments. That includes Open(false) where the old code passed false, and WindowMenuTest still building its own window.